The test suites have grown with overlapping checks, and we want them trimmed to the cases that carry their weight. In the settings value tests, the loop checking that shortest double text parses back to the same double should go, leaving no dead includes behind.

Today the settings value tests include ShortestDoubleTextReadsBackExactly. It loops over five doubles, 0.1 + 0.2, 1.0 / 3.0, 123456789.125, 5e-324 and 1.7976931348623157e308. For each one it formats the value with MXShortestDoubleText, parses it back with std::strtod and compares the result to the original. The sibling tests for number descriptions, editing and date formatting are being pruned in the same pass, including a similar strtod round-trip over MXNumber descriptions. So I am dropping this loop rather than shrinking its value list.

That test is probably the only reason the file includes <cstdlib>. Before I delete the include, I need to confirm that nothing else in the file calls strtod or anything else from that header. The NaN test just above stays as it is and needs only <cmath> and <limits>. MXShortestDoubleText itself stays in place, because other callers may still depend on it. Once the test is gone, the remaining SettingsValue tests must still compile and pass cleanly.